Computing click sights is slower than it needs to be and can only run on the user-interface thread. Every direction turned at a station recomputes the sine and cosine of the station latitude and of the azimuth. The horizontal-coordinate step also goes through a shared process-wide precession cache. I want sight computation to reuse these per-station and per-azimuth values, give bit-identical results, and be callable off the UI thread.

Today HorizonToEarthFixedDir takes degrees and, on every call, takes sin and cos of the latitude, of the zenith distance, and of the azimuth turned to count from the south (azDeg in radians plus kPi). The click-sight code calls it twice per sight, once at el and once at el − 45 for the lower direction of the vertical plane. Both calls share the station latitude and the azimuth, so a third of that trigonometry is repeated. I am splitting the function. The header gets a variant taking a SinCos for latitude and for the south-counted azimuth, plus HorizonAzimuthFromSouth so callers form that angle exactly as the old code did. HorizonToEarthFixedDir becomes a thin wrapper around it.

I am not changing the formulas, because the promise is "bit for bit". The expressions must keep the same operand order with the cached values substituted, so that is what a test should check. It should compare the old and new paths on many stations, azimuths and elevations, including the poles, el near ±90, and longitude wrap at 0 and 360, and expect exact equality. The header needs geo/angles.h for SinCos. The analysis side probably still needs a look, to make sure nothing else relies on the cached precession path.